When the top bar's style is changed several times in a row, before the event loop gets a turn, the main tab bar does not reliably end up fitted to the last font. After any burst of style changes, the tabs should fit the final font exactly, every time.

Today, FormOfdView::PostFitTopBar queues a fresh zero-delay single shot on every request. A burst of style changes therefore leaves several FitTopBar calls pending, and they run one after another. The first of them already sees the final font, so the rest are redundant. Each of them also resizes the bar, which probably sets off further layout or style handling against a bar that is still settling. I suspect this is why the result does not reliably match the last font, though FitTopBar itself still needs a look to confirm the exact interaction.

My plan is to keep one fit pending at a time. A member flag, fitTopBarPosted, makes later requests return early while a fit is queued. Any fit reads the bar as it is when it runs, so one fit covers every request made before it. I could instead keep a member QTimer and restart it, but a flag beside the existing singleShot is the smaller change. The flag has to be cleared before FitTopBar is called, not after. Otherwise a request raised during the fit would be dropped, and the bar could be left unfitted.

The test should first wait until the bar has no scroll buttons and its minimumWidth equals its maximumWidth. It then sets two style sheets back to back, twice, with a larger final font each round. Each round it should check that minimumWidth grows and still equals maximumWidth, so a later burst is still served after an earlier one.